The German and English wording of the finder's dialogs and menu items is written out as string literals inside the resource registration. Each language is registered on its own, and the same texts are repeated elsewhere with their own language checks. Adding or fixing a translation means hunting through several places, and the two languages can easily drift apart. The dialogs, the parser messages and the report lines should all draw their wording from one shared catalogue, looked up by the user's language. Then German and English stay in step and every part of the program speaks the same language.

Right now RegisterProgramResources registers every dialog template and string twice, once under kGerman and once under kEnglish. The wording is inline literals with the Latin-1 escapes spliced in, such as "Ger\xe4t \xf6" "ffnen". The German select and open captions are held in local pointers so the two open-device variants can share them. The four strings IDS_LANGUAGE, IDS_MENU_COPY, IDS_MENU_SELECT_ALL and IDS_MENU_SEARCH_TARGETS are registered in eight hand-written calls. Other places carry their own copies of German and English. OpenDeviceDialog picks its warnings with IsGermanLanguageTag(g_szLanguage), and TargetSweep calls context.Text with an English and a German argument. So translations live in at least three different styles.

The cause is that there is no single source of wording. Each site decides the language on its own, often from a global. Now that the work is moving toward a shared text catalogue with a Language enum and texts::Get(id, language), this file should read from that catalogue too. Otherwise it stays the last holdout with its own copies.

I want one loop over Language::German and Language::English. It maps each value to its WORD id (kGerman or kEnglish) and uses a small lambda, say, that wraps texts::Get for the current language. Every template and string is then registered once per pass through the loop, with no duplicated argument lists. I could keep the literals and only fold the duplication, but then the dialog strings and the runtime messages would still disagree on where the text lives. I prefer the catalogue. The IDS_LANGUAGE tag comes from LanguageTagOf(language), so "de-DE" and "en-US" are defined in one place. The shared icon stays outside the loop, registered once under German, as its comment says.

There are edge cases. The IPv4-only open dialog still passes nullptr for the missing IPv6 button, so the slot layout of OpenDeviceDialog's text struct must not change. The catalogue has to hold exactly the Latin-1 bytes the old literals had, including the \x85 ellipsis in the menu item and "Pr\xe4" "fix". Otherwise resource lookups and existing tests that compare text will shift. DialogCancel is used for the cancel button of three dialogs, which fits because it was "Abbrechen" or "Cancel" in each. The ordering of registration changes from German and English alternating for each template and string to "all German, then all English". I expect that does not matter to the registry, but it is worth confirming that RegisterDialogTemplate keys by id and language, not by insertion order.

Beyond this file, Texts.h needs the ids used here: MainSearch, ListSelectDevice, ListByIPv4Address, TargetsHint, MenuSearchTargets and the others. COpenDeviceDialog takes a CReportSink, the device table and a Language instead of reading globals. CSavedTargets::Load takes a Language in place of the bool, and CTargetsDialog takes a Language as well. TargetSweep switches to context.Say. Every call site of these constructors and of Load will need updating.

Tests should pin down that a German targets dialog reports malformed lines in German, with the line numbers and the \xe4 intact. Existing English paths should keep their messages, such as the prefix-length error naming the file and line. A resource check that each registered dialog and string text equals the catalogue entry for both languages would catch drift between the two.